When I print a sheet of address labels whose records lie on other browser pages, the record browser no longer stays where I left it. Afterwards it shows the page of the last label drawn, with that record current, so I lose my place. Printing a sheet should leave the browser on the page and the record it showed before. This should hold both for a sheet spanning several pages and for going back to sheet 1 from a later page.

The label sheet test currently expects the browser to end up on the page of the last label drawn, with the row of that label current. That is what the `pageAfter` column and the `(first + 8) % 4` row check encode. Filling a sheet has to reach records on other browser pages: sheet 2 holds records 9..17, spread over pages 3 to 5. The fill probably moves the browser page by page and never moves it back. That side effect is what users see.

I want the print path to leave the browser as it found it. It should keep both the current page and the current record. Restoring only the page is not enough, because the current row would then point wherever the last fetch left it. The alternative of reading the records without moving the browser may be possible, but it needs a look at how the fill reaches other pages. Either way, the outcome the test pins down is the same.

In the test, the per-row `pageAfter` column goes away, since every row now expects the starting state. Before printing, I put the browser on page 3 and call `moveTo(2)`. Afterwards I check three things: `currentPage()` is 3, `currentRow()` is 2, and the 手机 field equals `phones.at(10)`. The field check matters because the row index alone would also pass if the browser were on another page with row 2 current. Both data rows cover the edge cases that matter. One is a sheet crossing three pages forward. The other is a sheet spanning pages 1 to 3, reached from page 3.